The fixed-point evaluation tests keep two separate test cases that set up the same linear net: one for target conversions and linear deltas, and one checking that squared errors beyond the 8.24 range do not wrap. The wanted outcome is a single test that covers both, so the suite has fewer near-duplicate cases, in line with the consolidation going on in the neighbouring test files.

TargetConversionsAndLinearDeltas and SquaresDoNotWrap both start from the FixedEvaluationNet fixture and call Linear(). The second test then fills slab 2 with -10 << 24 and 0, evaluates against targets 10.0 and 0.0, and expects a sum of 400, the true square past the 8.24 limit. Nothing in that check needs a fresh fixture. It only needs the linear configuration, which the first test already sets up. So I fold the square check into the end of the first test, drop the repeated Linear() call, keep the comment about errors past roughly 11.3, and rename the test to TargetConversionsLinearDeltasAndSquaresWithoutWrapping so its name says what it covers. The other test files are merging cases in the same way, probably to cut per-test overhead.

The one risk is leftover state. The earlier steps change slab 2's values and the deltas through EvaluateSumStore. Fill rewrites slab 2's values, so those are fine. I still need to confirm that Evaluate assigns sum rather than adding to it, and that the deltas left over from the store do not feed into this evaluation. If both hold, the expected 400.0f stays exact and the test still proves the sum does not wrap.